Two test helpers each copy a window's client-area pixels with their own near-identical copies of the same GDI code, so any fix has to be made twice. The tests want one shared way to read those pixels that both can use, each keeping the error handling it has now.

Right now WindowPixels in the dlltest code and ClientPixels in another test each get the client rect, make a top-down 32-bit DIB section, BitBlt from the window's DC, and release the GDI objects. They differ only at the edges. WindowPixels keeps the raw 0x00RRGGBB words and throws when the copy fails. ClientPixels turns each word into a COLORREF with RGB and leaves its pixels empty on failure, which read() then reports. I'm putting the shared capture into the velktest window probe header as copyClient, returning a plain width, height and vector of uint32_t, with an empty vector meaning "not copied". That adds the cstdint include.

Throwing inside copyClient would break ClientPixels's quiet-failure behaviour, and converting to COLORREF inside it would force a conversion back for WindowPixels. So the helper stays neutral and each caller keeps its own policy. WindowPixels throws on empty bits. ClientPixels converts whatever it gets. One caveat: a window with a zero-sized client area also yields empty bits, and WindowPixels will now report that as a failure. A test should check that both helpers still read the same colours at known points and that read() stays false when nothing is copied.